The download list cannot be sorted by its columns. Users want to click a column and get a sensible order. Size, downloaded and percent cells should sort by their numbers, not as text. Rows with equal values should keep their order, and the selected and current rows should move with their rows. Callers also need a way to put rows into an order they already know. Separately, walking over a very large list, such as 100,000 rows, and updating each row tells the views once per row. This makes big batch updates slow, when one notice would do.

Today every change to a single row ends in its own dataChanged for that row, across all columns. Both updateItem and setUrl do this. For a caller that touches thousands of rows in a loop, the views get thousands of signals. The only coarse tool is announceAllRowsChanged, which marks every row dirty whether it changed or not. Nothing in the model reorders rows at all. Any sort today would have to happen outside the model, and I would rather keep row order, m_rowOfUrl and m_rowOfId consistent in one place.

For the signal cost, I route both single-row notices through one private helper. It emits at once when no bulk change is open. Otherwise it widens a remembered span between m_bulkFirst and m_bulkLast. A depth counter lets bulk changes nest, and only closing the outermost one emits, once, for the span. A stray close at depth zero does nothing. Rows may be removed while the change is open, so the end of the span is clamped to count() - 1. If nothing valid remains, no signal goes out. Calling announceAllRowsChanged after every loop would also cut the signal count, but it over-reports. A small scope guard in the header pairs begin and end, so an early return cannot leave the list stuck in bulk mode.

For sorting, I build one key per row and then stable-sort an index vector, with a < b for ascending and b < a for descending. That way equal keys keep their order in both directions, which reversing an ascending sort would not give. Only the size, downloaded and percent columns are treated as numbers. A cell counts as a number only if it is an optional sign followed by digits, with a trailing "%" allowed in the percent column. Its key is the value left-padded with zeros to 20 characters, so plain text comparison orders non-negative values by value. Negative values get a leading "-", which only places them before the non-negative ones. The magnitude is taken as -(value + 1) + 1 in unsigned form, so the most negative 64-bit value does not overflow.

Number cells are written back without leading zeros ("0037" becomes "37", "037%" becomes "37%"). Every other cell keeps its text and gets a case-folded key. So an empty cell sorts before the padded numbers and a word such as "不存在" sorts after them. The B column gets empty keys, so it keeps its order, and sorting fewer than two rows or an out-of-range column does nothing.

To keep the selection, I emit layoutAboutToBeChanged with VerticalSortHint. I then map every persistent index through the inverse of the sorted order, apply the order, call changePersistentIndexList and emit layoutChanged. The explicit reorder entry point is different. Its order comes from outside, so it first checks for a true permutation of 0..count()-1 with the right size and no repeats, and otherwise leaves everything alone. After that it simply resets the model, so no selection carries over. Both paths share one helper that moves the items into place and calls rebuildIndex, so URL and id lookups follow the rows.

The header needs the new declarations, the bulk fields and the guard class, plus std::optional and std::algorithm includes here. Callers that loop over many rows probably want the guard, and that still needs a look. Tests should cover the following:
- exactly one dataChanged covering the changed span after a bulk change, including nesting and rows removed mid-change;
- stable order for equal keys in both directions;
- the zero-stripping write-back;
- empty cells before numbers and words after them;
- a selected row following its row after a sort;
- an invalid permutation leaving the list unchanged.